When a video filter chain changes the pixel shape, for example a scale that alters the sample aspect ratio, transcoded output still carries the old aspect ratio. Players then show the picture stretched. The encoder and the output stream should both get the sample aspect ratio that the filters actually produce, and they need it before the header is written.

After the filter graph is configured, the transcoder reads the output width and height from the buffersink and hands them to the encoder. It never asks the sink for its sample aspect ratio, so the encoder and stream keep whatever value they held before filtering, probably the input's `Aspect`. The fix is to read the sink's sample aspect ratio too. Because libavfilter is reached through the dynamically bound function table, `av_buffersink_get_sample_aspect_ratio` first has to be added to the X-macro list of avfilter exports. Only then can `LibAVFilter` call it next to `av_buffersink_get_w` and `av_buffersink_get_h`.

I only apply the filtered ratio when its numerator is positive, since an unknown ratio of 0/x should not overwrite a real one. I also skip it when it already equals `Aspect`. When it is applied, `AOst.st` and `Enc` both get it. A test should pin down two things. A scale that changes the SAR shows up in the output header. A pass-through graph leaves the SAR unchanged.